When a dataset's order is a compact .cdx tag and records are posted through that dataset, or another process writes to the shared index, the index cursor goes on walking the tree as it was decoded when the file was opened. After appends split pages, grow the file or move the tag's root, the walk misses or misorders records. The order should always follow what is on disk after writes, in both exclusive and shared opens, so that walking the tag gives the same order that is stored in the index.

Right now CdxFile reads the header once, in its constructor. It records the file size, checks the options byte, and loads each tag's root into tags_. After that nothing reads them again. CdxCursor::ForgetPath only clears path_ when pages are not kept, so kept pages and the cached root survive across writes. A write that splits a page or makes a new root, whether from another process or from this dataset's own index upkeep, leaves the cursor on stale pages. The header's change counter sits big-endian at offset 8, and writers step it after every change. Reading it back is a cheap way to notice a change without decoding the tree again.

I'll add a const Refresh(tag) on CdxFile. It re-reads the size, the counter and that tag's root from its headerOffset, and answers whether any of them moved. For that, size_, the counter and tags_ become mutable. It has to raise a damaged error if the file is now shorter than the header or the root link is negative. It should find the tag by its address inside tags_ and skip the root read if the tag isn't one of ours. ForgetPath calls it and drops kept pages on change. DropKeptPages must also invalidate the cached leaf offset. I prefer this to reopening the file, because it keeps positioning cheap when nothing changed.

The test should post a few hundred appends plus a key edit through a dataset ordered by a cdx tag, exclusive and shared. It then checks that the walk matches the stored order and that the index check tool passes.